The report library's error exception is still called ReportError, while the other project types carry the T prefix (TIOTransport, TWriter, TPictureCache, TZipArchive). Catching it therefore means spelling one name differently from everything around it. Rename the exception to TReportError so it matches the convention. Every throw site and every test that expects or catches it needs to use the new name. The behaviour and the messages must not change.

Right now the library code throws `ReportError`. Examples are the picture cache when it cannot create or write its temporary file, the IO transport, the writer, the deflate stream and the zip archive. The tests use `EXPECT_THROW(..., report::ReportError)` or catch `const report::ReportError&` and then check `what()`. In this IO transport test file that covers four paths: `TempFilter` pointed at a missing folder, `GetStream` and `CreateContainer` under a missing directory, and `LoadClosedStreams` after the backing file is deleted. The class name is the only thing out of step with the T-prefixed names around it.

I'm doing a plain rename instead of adding a `ReportError` alias next to `TReportError`. Keeping both spellings would leave the inconsistency in place. Every reference has to move: the declaration, every throw in library code such as `TPictureCache::AddStream`, and the test files, including those that use the name unqualified inside the report namespace. While I'm in the picture cache I'll also write `RecentMaxSize` as `qsizetype{64} * 1024`, so the multiplication happens in `qsizetype`. The tests need no new assertions, because they already pin the behaviour down. Each failing path still has to throw the renamed type, and the messages still have to name the file or folder, for example the substring "part.xml" here and "too long" in the zip test. If a test compiles and passes under the new name, the rename is complete.